When I insert, delete or move steps in a program, the jump, conditional jump and loop commands keep the step numbers I typed. They then point at some other command. I want an option that, when switched on, keeps each target following the step it named. If the target step gets deleted, the program should tell me which jumping steps lost their target. The choice should be remembered between runs.

Today ProgramDoc's insertSteps, deleteSteps and moveSteps shift cells around but never touch the values inside them. A jump's target is only a grid number stored as text in one of the command's values, so it goes stale. Command 11 (jump) and 13 (loop) keep the target in value 1, and 12 (conditional jump) keeps it in value 3. I'll add one document routine that takes a mapping from each step's old number to its new one, with 0 meaning deleted. The window then passes the right mapping for an insert, a delete, or a single-step move. This is better than teaching each of the three move primitives about jumps. A block move is a chain of one-step moves, and each of those only swaps the block with its neighbour.

A jump spreads across all axes, so I read the command from axis 1 and rewrite the value in every axis that holds that same command. I skip values that are not numbers. A target whose step was deleted stays as it was, and the step holding it is collected and returned as a 0-based grid step, so the caller can report it. I also allow a range of steps to be skipped, meant for steps that come from elsewhere such as a paste. The rewrite moves the cursor, so I turn grid updating off, restore the row and column afterwards, and turn updating back on. Tests should cover inserts, deletes that hit a target, moves, and undo. A randomized run should check that every jump still points at the same command and that undo gives back the original program.